The grid's data model lets Qt write text straight into a cell through the generic item-model interface, which goes around the grid's own way of setting cells. Cells should change only through the grid, with Qt text converted to CP1252 first.

Today the table model behind TStringGrid overrides setData. For a valid index and the edit role, it converts the QVariant to CP1252 with Cp1252DeQString, hands it to MudaCelula and returns true. That gives Qt, or any view or delegate, a second route for writing cells that does not pass through the grid's SetCells. The grid's own logic is meant to be the single owner of cell contents, so I would rather not keep a parallel path that can drift from it. I drop the override. The base class's setData then refuses writes, and the model becomes read-only for display and edit reads, while data and headerData stay as they are. Callers holding a QString convert it with Cp1252DeQString and call SetCells.

I still need to check whether anything in the project calls setData on this model or relies on in-view editing. The test changes with this. It can no longer use setData, so it checks the conversion on its own, stores the converted text with SetCells and reads it back with Cells. It should pin down three things: characters outside the code page and surrogates, paired or lone, become '?'; dataChanged fires once; and setting identical text fires nothing. The model file also gains the algorithm header, which probably serves other code in that file.